An age summary of a folder keeps one full path string for every file it counts, and every listing drawn from it copies those strings again. For a folder with millions of files, that memory use is far too large. The summary and its listings should refer to files by their node in the scan instead. They must still rank files largest first, with equal sizes in the byte order of their full paths. Callers that need to show paths should be able to get them from the scan, and the tests should check the tie order for both small and large scans.

Today `AgeSummary::Entry` holds a `std::string path` and `AgeListing` holds a `std::vector<std::string> paths`. The builder's `add` takes the path by value and moves it into the entry. `finish` stable-sorts the entries by bytes descending and breaks ties with `a.path < b.path`. A listing copies the matching paths out of the entries. The strings are the whole problem. A folder of millions of files keeps a path per file alive for as long as the summary lives, and a listing duplicates part of that.

I am changing `Entry` to carry a `NodeIndex file`. For a scan this is the node in the scan the summary was made from. For the plain list of nodes it is the position in that list. `AgeListing` becomes `std::vector<NodeIndex> files` plus `bytes`. Anything that needs text resolves it through `scan.nodes.path(file)`. That means whoever shows a listing has to keep the scan it came from. In the view, the summary and listing can be paired with their scan, so an older listing still names its own nodes while a newer scan is being summarized. While I am in the builder I also want to reserve the entries up front from the focus folder's file count. One large block returns its memory to the system, where a series of doublings would leave pieces behind in the allocator.

The tie-break is the subtle part. Without strings, `finish` needs a comparator over node indices that reproduces byte order of the full paths. Comparing component by component through the tree would be wrong. It puts "/r/a/x" before "/r/a-b", but in byte order '-' sorts before '/', so "/r/a-b/f" comes first. Capitals must also sort before lower case. I plan a `pathLess` helper that compares through the tree when few entries tie and ranks the files first when there are many. Both routes must agree with plain string comparison of full paths. The node-list overload can keep comparing `nodes[i].path` directly.

In the tests, most edits are mechanical. The subtree and explorer-query tests build their path lists through a small `pathsOf(scan, entries)` helper. The listing cases split the expected value into a path vector and a byte total, and map `listing.files` through the scan before comparing. The empty cases become an empty vector with zero bytes, which matches the default `AgeListing` that the "year is empty" and "month without files" cases used before. The node-list tests index `nodes[e.file].path`, including the failure message in the month test. The cancellation test now counts `files.size()`. Its 1500 entries and four polls should not move, since the polling is unchanged.

The new test should pin down exactly the ordering trap. I will build folders "/r/a", "/r/a-b", "/r/B" and "/r/a/x". In each I put one size-10 file per copy, and in "/r/a/x" also one size-20 file per copy, plus a top-level file. I will sort the expectation by size descending and then by `std::string` comparison. The test runs with 1 copy and with 40, so that both the few-entries path and the ranked path are exercised against the same oracle.

Because ties are still resolved by full path, the outputs of the existing tests stay as they were. The rest of the project still needs a look: any other code that reads `entry.path` or `listing.paths` has to resolve indices through the scan that made the summary.